The database management window leaves its title bar empty, so a screen reader has no name to announce for it. Its read-only backup-directory box may also present itself to assistive tools as editable. The window should be announced as a dialog named "数据库管理", the title bar should stay blank, and the read-only box should report read-only only, never editable as well.

The test for the database management window already checks the read-only backup directory box: its name, its value "/srv/病例备份", and that its state has readOnly set. It does not check that editable is clear. A screen reader could then hear both read-only and editable. I want the box to report only read-only. The window itself deliberately has no windowTitle. Qt's default accessible name for a top-level window probably comes from that title, so the window is announced without a name.

I keep the title bar empty, as it is today, and give the window an accessible name and a Dialog role instead. The other windows get the same treatment: the patient editor and the case view, whose name includes the patient. The test pins down that windowTitle() stays empty, that the role is QAccessible::Dialog, that the name is "数据库管理", and that the backup box is not editable. The read-only hint box keeps its existing checks.